`ovlix find --timeout 1.5` is taken as 1.5 milliseconds per address, so anyone who thinks in seconds runs a search that cannot find anything and gets no warning. find's timeout should accept only whole milliseconds, with a sensible minimum and the existing one-day maximum. Any other value should be refused with a message that states those limits. The seconds commands' message should also state their upper limit. `labels show` contacts no device, so it should not offer `--timeout` at all. Parser errors currently read "….; usage: …" and should lose the stray full stop.

Today every command gets a `--timeout` option in `Invocation::parse`. Its help text and value name depend on `command_.timeoutUnit`, and `Seconds` and `Milliseconds` are the only choices. Validation reads the text with `toDouble` and multiplies by `millisecondsPer`. It then accepts anything above 0 and up to `kLongestTimeoutSeconds * 1000` milliseconds. For find this means "1.5", "0.01" or "3" all pass, even though no device on any network answers that fast. The message names the unit but not the limits. The option is also registered for `labels show`, which only reads the labels file, so the help and the parser promise a setting that does nothing.

I'll move the checking into one function, `timeoutProblem(unit, text)`, which returns an explanation or an empty string. For milliseconds I'll require the text to be digits only and the value to be at least a new `kShortestSearchMilliseconds` of 10 and at most a day's worth of milliseconds. Multiplying seconds into milliseconds and checking one float range cannot tell "1.5" from "1500". A digits-only pattern can, and it also refuses signs, spaces, exponents and decimals. For seconds, the rule stays a number above 0 and at most `kLongestTimeoutSeconds`, as before, but the message now states that ceiling. `parse` then only passes a non-empty result to `mistake`. `millisecondsPer` is no longer needed here, so I need to check whether anything else still uses it.

For commands that contact no device, I'll add `NoDevice` to `TimeoutUnit` in the header. In `parse` I'll register the timeout option only when the unit is not `NoDevice`, and `timeoutProblem` returns empty straight away for that unit. The command table has to mark `labels show` with `TimeoutUnit::NoDevice` and a default of 0. The program help must say that `labels show` has no timeout and must describe find's whole-millisecond rule of 10 or more. `parse` still calls `parser_.value(kTimeout)` before `timeoutProblem` returns early, so I should check what `QCommandLineParser` does when asked for an option it never registered.

Edge cases on the millisecond side: `toLongLong` returns 0 on overflow, which fails the minimum anyway. The regex passes "99999999999999999999", since it is all digits, so it is the overflow to 0 that rejects it. Leading zeros such as "010" count as 10, which seems harmless. The upper bound is inclusive, and the message prints it as an integer through a `qint64` cast so it does not appear in floating-point form. On the seconds side, "nan" or "inf" should fail the above-0 and at-most-86400 comparisons. Whether `toDouble` accepts them at all is worth confirming.

Separately, `parser_.errorText()` ends in a full stop. Joined to the usage with "; ", it reads badly. I'll chop one trailing '.' before joining. That affects every parse error, including the new "unknown option" error for `labels show --timeout`.

Tests should cover find with "1.5", "9", "-10", " 10" and "86400001" rejected, and "10" and "86400000" accepted. For seconds commands, "0" and "86401" should be rejected and "0.5" and "86400" accepted. Each rejection message should include the limits and the offending text. `labels show --timeout 5` should fail as an unknown option, with no ". ;" in the message, and `labels show --help` should not list `--timeout`.